The report-drawing code for the signature page, and the summary, certificate and title pages beside it, has many calls that run past the project's line-length limit: translated strings wrapped in QT_TRANSLATE_NOOP, long drawLine calls and ternaries that pick between a placeholder and a value. Running the formatter over these files would rewrap them, so each later edit picks up unrelated whitespace noise. I want these sources brought in line with the configured style, with the wrapping the formatter expects, and with no change at all to what gets drawn or translated.

Right now DrawSignatory and DrawSignaturePage build their text with long nested calls whose lines run too long. The name line is a Paragraph call whose last argument is a ternary choosing between a translated "Name: ____________" placeholder and Q(signatory.name). The signing line is one drawLine with two QPointF arguments, each multiplying by draw.DotsPerMm(). The "Verdicts: %1" paragraph and the two-part "Each point was judged…" string are similar. All of these run past the column limit. The other report files have the same problem, for example the kSummaryColumns table that packs two entries onto each of its first three lines, and the DrawSummaryPage and CertificateFields signatures.

Nothing here is a logic fault. The code just needs to match the formatter. So I am only moving line breaks. I break the ternary before the question mark and the colon, put each QPointF on its own line, and move the arguments of Paragraph and drawLine onto a new line after the open parenthesis where the first argument will not fit. I could hand-edit to some layout I find more readable, or pull the long expressions out into local variables. Both would drift from what the formatter produces, or add code for a style-only job. Taking the formatter's output keeps later formatting runs stable.

The one place that needs care is the two adjacent string literals inside QT_TRANSLATE_NOOP. They have to stay as adjacent literals with the same text and the same trailing space before "measured". Then the compiler joins them into the same source string and the translation lookup still finds its existing entry. The context string "SiteReport" must also stay the same for every entry.

Since the behaviour stays the same, no new test is needed. The existing report rendering and translation extraction should give the same output as before. A formatter check over these files should now report nothing. The summary, certificate and title files get the same rewrapping, so the whole report code passes that check together.